When listing the Dropbox folder fails, the dialog shows a message box saying why. Once that box is dismissed, the table is just empty, with no line explaining it. The empty table should keep showing the failure reason, so users aren't left guessing what went wrong.

Today the state line over the empty table has two cases. While a listing runs (listingDepth above zero) it says the folder is being listed. If a sign-in was cancelled it says so. Any listing error reaches OnMessage, which puts it in a message box, and after that nothing remembers it. So when the listing ends with no rows, updateStateLine falls through to empty text. I'll keep the message text in a new member, set in OnMessage only while listingDepth is above zero, so unrelated messages like a delete result don't get stuck on the line. I'd rather store the exact text the box showed than write a separate summary, so the two can't drift apart.

In updateStateLine the failure ranks below "listing..." but above the cancelled sign-in. It has to be cleared when a new listing starts in listFolder, and when sign-in is cancelled, so old reasons don't outlive a retry. The header comment on stateLine should also mention this case. The existing failedListingSaysWhy test should check that after the box, stateLine shows the same text, or is hidden when nothing was said.